The window-frame code that reads the frame extents and filters XCB property events reaches simple answers through chains of early returns. This makes short functions longer and harder to scan than they need to be. I want these paths expressed more compactly, with behaviour left exactly as it is: the same margins for the same property data, and the same events accepted or ignored.

Today frameExtents reads the extents property as a vector of words. It returns empty margins unless there are exactly four values. When there are four, it builds QMargins from them, taking index 0 as left, 2 as top, 1 as right and 3 as bottom, which matches the left/right/top/bottom order noted in the comment. WindowFrame::answer returns empty margins when probe_ is 0 and otherwise asks frameExtents. nativeEventFilter bails out first on an event type other than "xcb_generic_event_t", then on a response type that is not XCB_PROPERTY_NOTIFY once the sent-by-client bit 0x80 is masked off. Each of these is a guard followed by one result, so a conditional expression says it in one line.

For nativeEventFilter I fold both guards into a single condition joined with ||. Ordering matters there: the type-string test has to come first so that short-circuiting keeps response_type from being read for events that are not XCB events. Computing the static_cast pointer before that check is harmless, because nothing is read through it until the type test passes. The window, atom and state check that follows stays the same. Tests should pin down a few cases: a property with other than four words gives empty margins, a zero probe gives empty margins, non-XCB and non-property-notify events return false, and events with the 0x80 bit set are still recognised.